Tests select commands by bare numbers, such as set_current_command(417) and run_command(3) or run_command(12). Readers cannot tell which command a number means, and the tests silently go stale if the command table is renumbered. Tests should refer to commands by name.

In the OpcInit test that checks each new lens runs the procedure quietly after the reset, the active command is set with set_current_command(417). Nothing nearby says which command 417 is. The startup-handler test has the same problem with run_command(3) and run_command(12). The fix is to use the named command constants from the tables' name header instead of a local alias or a comment. That keeps a single source of truth, so renumbering the table cannot quietly leave a test pointing at the wrong entry.

This file needs to include tables/table_names.h. Then 417 becomes kCmdInsertSurface, which I should first confirm equals 417 so the test's behaviour does not change. In the other test, 3 and 12 become kCmdOutD and kCmdOutLines. The assertions stay as they are: the surface thickness of 250.0 and the result types kArgDouble and kArgInt. The tests keep pinning the same commands. They just name them now.